Tests cannot drive the standard compression dialogs (the image, sequence and sound settings dialogs) or the exporters' settings dialogs today. Only file dialogs take queued answers, so any code path behind SCRequestImageSettings, SCRequestSequenceSettings, GraphicsExportRequestSettings or MovieExportDoUserDialog cannot be tested without a person at the screen. The wanted outcome is that these dialogs take scripted answers from the same test queue. A test should be able to cancel, accept as is, or accept with specific settings changed, and a setting the dialog does not offer should be rejected.

The test header lets a test queue answers through QTMLTest_QueueDialogAnswer. A file dialog takes the oldest answer: a native path is a pick, nil is a cancel, and an empty queue cancels too. The settings dialogs need more than yes or no, so I will give a queued string a meaning for them as well. Nil cancels. An empty string accepts the settings unchanged. Words of the form "name=value" accept the settings with those changes. Image settings take codec, depth and quality. Sequence settings add fps (a decimal), keyframes, temporal and datarate. Sound settings take format, rate, size and channels. Exporter dialogs take comma-separated pairs, and the names each one accepts are documented in QuickTimeComponents.h. I prefer one shared queue over a separate queue per dialog kind, because it keeps the existing pending and clear calls meaningful.

The edge cases are the settings a dialog does not offer. A zero frame rate needs scAllowZeroFrameRate, keyframes=0 needs scAllowZeroKeyFrameRate, and depth 0 needs scShowBestDepth. With scDisableFrameRateItem, no frame rate at all is allowed. A word that cannot be parsed is handled the same way. In each case the dialog should return paramErr and leave the settings untouched, rather than quietly clamp the value. Tests should check cancel, accept-as-is, each word, each rejected case with its unchanged state, and that every dialog consumes exactly one queued answer.